Every torrent slot in the engine keeps a full fixed-width record for the torrent and for each of its files, and the name or path field in each record is always stored at full size even when the text is a few characters. A torrent with many files therefore holds far more memory than its names need. The engine should keep only what each name or path really takes, while callers of the torrent-info and file-info reads get exactly the same records as before, with the same truncation and NUL padding, and error alerts still name the same paths.

Today a TSlot holds a TMyTorrent as `info` and a std::vector of TMyFile as `files`. These are the packed records handed out to callers, and each carries a text field of kRimeflowNameUnits char16_t units: Name for the torrent, path for every file. Add fills them through CopyToField, and TorrentInfo and FileInfo simply memcpy the stored record out under the shared lock. This is simple, but every file pays for the whole field, so the memory cost grows with the file count rather than with the real text length.

My plan is to stop storing the wire records in the slot. I will keep plain structs with the same numeric members plus a std::u16string for the text, and build a TMyTorrent or TMyFile on the stack each time someone reads it. I could trim the text myself, but I would rather run it through CopyToField into a temporary field and keep the units up to the last non-NUL one. That way whatever CopyToField does for over-long or odd input, truncation included, stays the one source of truth, and putting the text back means copying the stored units and NUL-filling the rest. I keep the memcpy into the caller's pointer so the output is still written as raw bytes, whatever alignment the packed type has.

There are edge cases. A name exactly the field's length is stored whole and written back with no terminator, just as before. Text with an embedded NUL keeps everything up to the last non-NUL unit, so the bytes after rebuilding match what CopyToField produced. Only trailing NULs are trimmed, and the NUL fill restores them. In TorrentError the loop over the file path currently stops at kRimeflowNameUnits or the first NUL. Against a string it has to be bounded by size(), but it still needs to stop at a NUL to give identical text. In Add I will move the file struct into the vector. The lines right after it still read file.size and file.Downloaded for onDisk, and those are integers that the move leaves intact; only the path is left in a valid but unspecified state. Still, I need to make sure nothing after the move reads the path.

Every other place that names TMyTorrent or TMyFile for the slot's data has to switch to the new types. That covers ApplyOne, ApplyFileProgress, ShownDownSize and SetFilePriority. The comment in SetFilePriority warning that the record is packed and must not be bound no longer applies, because the stored struct is ordinary, so references are fine there now. When I build the records I must assign every member. TMyTorrent and TMyFile are probably packed with no other members, but I should check their definitions so that no field goes out uninitialised. I also want to confirm that file_base, which Add never sets, still reads as zero as it did with value-initialisation.

The other option would be to keep the records and shrink the field, but the field width is part of what callers receive, so that is not open. Storing UTF-8 and converting on each read would save a little more, but it would repeat the conversion and the truncation rules on every read, and it risks differing from CopyToField.

Tests should pin down that the bytes from TorrentInfo and FileInfo are unchanged for a short name, a name exactly at the field length, and one longer than it, including the NUL padding. A priority change through SetFilePriority must show up in FileInfo. The torrent error alert must still build the folder-plus-file path with backslashes, and ShownDownSize must still skip files marked Skip.